The test eID server's self-authentication document passes every data group through exactly as the card holds it. The expiry date therefore comes out as raw YYYYMMDD, not the full date with zone offset that the real service writes. Clients testing self-authentication against it see a format they never get from the real service.

Right now selfAuthenticationDocument walks the read data groups. For each key greater than 0 and below names.size(), it marks the entry ALLOWED and copies innermostText of the value straight into PersonalData. That copy is fine for names and addresses. Key 3 is the expiry date, though, and the card stores it as YYYYMMDD. The real service writes it as yyyy-MM-dd followed by "+02:00", so our fake document diverges from it only in that field.

I'll keep the generic loop and add a conversion for key 3 alone. The text is parsed with QDate::fromString using "yyyyMMdd", reformatted as "yyyy-MM-dd", and given the fixed "+02:00" suffix. That means QDate has to be included. If the card text doesn't parse, QDate is invalid and its string is probably empty, so only "+02:00" comes out. That is tolerable for a test server. The server's header comment about selfauth=1 should describe this format too. A test should check that a YYYYMMDD expiry date comes back as yyyy-MM-dd+02:00 and that the other groups are unchanged.